Each report fuzz target has to spell out its own start-up: an LLVMFuzzerInitialize that starts the offscreen Qt application. Each also reaches into a separate fixtures header for its sample rows, picture and the checks on prepared reports. Writing a new target means copying that boilerplate and knowing about two headers. Every target should get a working GUI application without asking for one. The report targets should find the shared rows, picture and checks in the one harness they already include.

Today the harness header declares startGuiApplication, and each target's LLVMFuzzerInitialize calls it. The template target's initializer also saves the small picture as logo.png in the scratch folder. The report data and checks live in a separate ReportFixtures namespace in report_fixtures.h, which the template and .rmp targets include next to harness.h. I want the harness's own translation unit, harness.cpp, to define LLVMFuzzerInitialize so that no target writes one, and I want documentRows, smallPicture, checkConsistent and checkFileRoundTrip moved into Fuzz. The header then needs QImage plus prepared_report.h and report_rows.h, so targets can drop their own include of prepared_report.h. I could instead keep one initializer per target and share a helper, but that keeps the copy-paste I am trying to remove.

The awkward case is the template target, which needs logo.png on disk before any template names it. With no initializer of its own, I write the picture lazily through a function-local static bool on the first input and fail through FUZZ_CHECK if the save fails. The no-rows source also gets shorter, as a brace-initialised ReportRows with the same fields and no rows. I still need to look at whether the fixtures header is used by anything else and whether the build links harness.cpp into every target, since a second LLVMFuzzerInitialize would clash at link time. Running each target over its seed corpus should show both startup and the logo still work.